On a small or low-resolution screen, some of our dialogs and windows ask for more room than the screen has. They open partly off screen, and the OK/Cancel or Close buttons can end up out of reach. We want every such window to fit on its screen. Where the contents are too tall or too wide, the panels should scroll while the foot row of buttons stays visible. On a screen with room to spare, nothing should change: the whole contents show without scroll bars.

Our dialog helpers build a top QVBoxLayout on the dialog. LayOutCheckBoxDialog, for example, puts a group and then a ButtonRow of OK and Cancel into it. The dialog's minimum size is then the layout's minimum, so a tall group pushes the window past the screen and takes the buttons with it. I want a helper that works on any dialog built this way. It takes the last item of the top box layout, which is the button row, and moves the rest into a scroll area. Rebuilding each dialog by hand would be the other way, but it duplicates work and is easy to get wrong.

The plan is to take the button item off the layout, give the stripped layout with zero margins to a new contents widget, and place that in a frameless, widget-resizable QScrollArea. A fresh outer layout then holds the area with stretch 1 and, below it, the buttons. The buttons come back as a layout if the item has one, otherwise as the bare item. A plain QScrollArea reports a small sizeHint, so the dialog would open cramped with scroll bars even on a large screen. A small subclass fixes this by returning the contents' hint plus twice the frame width. The helper has to bail out when the dialog's layout is not a box layout or holds fewer than two items. A companion FitToScreen resizes a window to its sizeHint, bounded by the available geometry of its screen when it has one.

Callers still need a look, to find where these helpers should be called. Tests should check that the buttons end up outside the "ScrollArea" object, that "ScrolledContents" holds the old items, that the hint matches the full contents, and that FitToScreen never exceeds the screen.